A write through the USB port is reported as successful when the bus echo's first byte matches, even if later bytes came back damaged. When writing to all converters, only the last converter's result counts, so a frame one line never received can still look delivered. A write should succeed only if every converter echoed the whole frame intact.

Right now `WriteWithEcho` accepts the echo when the byte count matches and `echo[0] == buffer[0]`. A frame corrupted after its first byte therefore passes, even though the devices heard something else. I want to compare the full echo against the buffer with `std::equal`. Because it sits behind `got == count`, it only runs when the length is right. That probably assumes `echo` holds exactly `count` bytes, which I still need to confirm where it is filled. An empty write compares as equal, so the old `count == 0` special case goes away. `<algorithm>` may need including.

In `Write`, when no converter is given, the loop overwrites `result` each time. A failed echo on any converter except the last is simply lost. Rather than patch that loop inline, I'm declaring a shared `WriteToEach(converters, count, writeOne)` in the transport header, so any other transport's broadcast can use the same rule: succeed only when each converter took the frame. Tests should cover three cases: an echo that differs only in a later byte gives -2, a failure on a non-last converter fails the broadcast, and a clean broadcast returns `count`.